The player screen repaints far more than it needs to. Every position tick, elapsed-second tick, EPG update, state change or volume change funnels into one catch-all "display changed" notification, so the QML view re-evaluates every binding on the screen. The view also reaches through to the player controller to read values itself.

I want each part of the screen to be notified only when its own values change: the top bar, transport and times, loading and error layers, volume, programme bar and channel panel. The view should get everything from the view model and never read the player directly. The screen should also follow the same app-setup pattern as the other view models.

Right now PlayerViewModel is a bare QObject that implements QQmlParserStatus. It exposes its own `app` property and calls begin() from componentComplete(). It also holds a flat set of display state: favourite, zap digits, full-screen, showChannels with channelsAnimated, and the schedule. Almost every source of change lands in updateDisplay(). That includes the controller's time, total, state, controls-visible, retry, error, elapsed-seconds and player signals, plus the short EPG's now/next/loading signals, scrubbing and schedule. updateDisplay() emits a single displayChanged, so an elapsed-seconds tick makes the channel list, header and error layer all re-read. The view also gets the PlayerController itself through a `controller` property, which it probably uses to wire up the video item and read values.

My plan is to split what the screen shows into child objects owned by the view model and exposed as CONSTANT properties: header, transport, status, volume, programme and channels, next to the existing tracksMenu. Each child notifies only for its own values. I will route the signals narrowly. currentTime and totalTime refresh only the transport. retry and error messages go to status, controls-visible to the on-screen display, playerChanged and mute to volume, and the EPG signals to the programme. elapsed-seconds becomes a tick. State changes and the end of runStart still refresh everything, because those really do touch every part. The pointer-hiding logic that lived in updateDisplay through m_lastOsd should probably move into the display update that follows controls visibility. I could have kept one object and added per-field NOTIFY signals, but the header has grown large and the children give QML a clean grouping.

To stop the view from touching the player, I will drop the `controller` property and add a writable videoSurface. The order of QML assignment is not fixed, so both paths have to hand over the controller. setVideoSurface passes it on when m_controller already exists, and begin() passes it on when a surface is already set. The base class gets the same treatment. I will derive from the shared ViewModel, let setApp come from there, and turn componentComplete into start(AppModel &), which calls begin(). The C++ constructor that takes an app sets m_windows first and then calls setApp, so begin() finds the window controller when it runs. begin() guards on app() rather than on m_app.

A few details carry over. Full-screen state from the window goes to the header, including the initial read when a window that is already full screen is attached. The favourite heart is still set before the first refresh, so the first picture is right. showChannelsAnimated relies on the channels child to report whether anything changed, and returns early otherwise. It keeps asking for focus back when the panel closes. close(), videoClicked() and pointerMoved() test the panel through the channels child. The header receives the target, the transport gets the resume position and the next-episode label, and the channel list gets its count and current index, all at begin().

Some code outside this file has to follow. The key-handling file reads full-screen from the header and startOver marks the transport. Both the seek step and the volume level move to statics on the transport and volume children. The header needs Q_MOC_INCLUDEs for the new types. The QML screen has to bind to the children and set videoSurface, and that wiring still needs a look.

Tests should drive the real program objects and QML. They should check that the video surface receives the controller whichever of it and the target comes first. They should check that Escape leaves full screen before it closes, and that close() dismisses an open channel panel instead of leaving. Finally, they should check that the favourite and full-screen state show up on the header from the start.